On PipeWire's PulseAudio layer, when a rewrite replaces audio already queued with the server, the first frames of a new sound are sometimes lost, and a stop's ramp can vanish. The rewrite logic treats every server like real PulseAudio, whose sink gives back frames it has taken but not yet played. PipeWire's graph gives nothing back and takes audio a quantum at a time, so the rewrite starts too close to where the server reads. Rewrites should stay tight on PulseAudio and start far enough ahead on PipeWire that no sound's start is cut.

Right now `rewrite()` estimates where the sink plays as the server's read index in frames minus `sink_usec` converted to frames. It moves that forward by the time since the timing report if the stream is playing, and adds a margin of `kRewriteMarginFrames` (128) plus twice the round trip in frames. Frames before that point are left alone. The header comment already admits the two servers differ. PulseAudio's sink rewinds, so starting the rewrite behind the read index works. PipeWire's layer reports that its sink holds nothing. The code still applies one rule to both, and on PipeWire 128 frames past the read point is not enough, because the graph has already pulled a whole quantum it will never return.

So I need to know at open time which kind of server I am talking to. The obvious signal, `sink_usec`, is not a reliable test: it is the very number PipeWire misreports. Instead I will ask the server for its info with `pa_context_get_server_info` once the context is ready and before the stream is created. PipeWire's layer names itself "PulseAudio (on PipeWire …)", so a server name without "PipeWire" means the sink rewinds. The result goes in a member, `m_sinkRewinds`, declared in the header and reset to false at the start of each ask.

When the sink rewinds, `rewrite()` keeps subtracting `sink_usec` and keeps the 128-frame margin. When it doesn't, the played estimate is just the read index, and the margin becomes a separate, larger constant, `kUnrewoundMarginFrames` at 512. The header comment records that 256 still cut one new sound in five on a busy machine and 512 cut none. I could use 512 everywhere, but that throws away rewrite reach on real PulseAudio for no reason.

The default matters. If the info call cannot be issued, returns no info or no name, or doesn't finish within `kConnectTimeoutMs`, I treat the sink as not rewinding. The cost of wrongly assuming no rewind is only a later rewrite start. Wrongly assuming a rewind cuts audio. On timeout I cancel the operation and force the flag false, then unref it in every path except when it was never created. The callback runs on the mainloop thread, sets the flag and signals the loop. `waitUntil` is called with the lock held, like the other open-time waits. Its predicate maps RUNNING to keep waiting, DONE to success and anything else to failure. The lambda captures nothing, so it passes as a plain C callback.

A test should pin the name check: "PulseAudio (on PipeWire 1.0)" means no rewind, a plain PulseAudio name means rewind, and a null name means no rewind. It should also check that the margin passed to `rewritable` changes between 128 and 512 plus the round-trip term, and that `sink_usec` is ignored when there is no rewind.